The drawing display window renders its PDF pages through QPdfView's renderer in a separate thread that is never freed. Drawings are only a few pages long, so the window should render them without leaving that thread behind. This matters most under sanitizer and leak-checking builds.

Today the TfrmDispDraw constructor creates a QPdfDocument and a QPdfView inside the stack widget. It hands the document to the view in multi-page mode and otherwise keeps the view's defaults. The view renders through an internal QPdfPageRenderer, whose default mode does the work in a thread of its own, and that thread is never freed. Writing my own renderer would be heavier than needed, and a drawing is only a few pages, so rendering on the window's own thread costs little.

QPdfView has no public setter for this, so I plan to look up its QPdfPageRenderer child with findChild and switch it to RenderMode::SingleThreaded before setting the document. The lookup can come back null if Qt changes how the view is built inside. In that case the code should skip the change and leave the default behaviour. A test should probably check that a drawing still renders all its pages and that no render thread is left behind when the window closes.